The table layout code still treats seats as the numbers 1 to 6, while the engine around it now passes seats as indexes 0 to 5, with a "no seat" value for the human before sign-in. Chip places, number rows, seat markers and the win and loss marker piles have to be looked up by seat index. Anything outside 0 to 5 should be refused. Every seat must still land on exactly the same screen positions and piles as before, because a mix-up here puts chips or markers under the wrong player.

Today this file decides for itself what a seat is. validSeat accepts 1 through seatCount, and chipPlace, numberRow and seatMarker subtract one before indexing their per-seat tables. showWinMarkers indexes the pile arrays directly with the seat number. showLossMarkers uses a seven-entry firstMarker table whose slot 0 is padding, and it sends seats 3, 4 and 5 to the alternate piles. The markerSetup table also records its seats as numbers 1 to 6. The state now holds seats in a PerSeat of SeatRecord, with noSeat for the human until a seat is taken and shooterSeat starting at 0. The dice code and the sign-in flow already speak in indexes. Once those callers pass indexes, every lookup here is off by one, and seat index 0 would be rejected as invalid.

My plan is to move the whole file onto indexes rather than convert at each entry point. Validation goes through the shared isSeatIndex, and the local validSeat goes away, so there is one definition of a valid seat. The per-seat tables are then indexed directly. I could keep 1-based numbers here and have callers translate with seatNumber, but that would keep two conventions alive inside the engine, and the subtract-one pattern is exactly what drifts.

The marker piles are the one place where a number is still natural. The win piles are numbered after the seats, and the loss piles continue from 7 upward, so the pile arrays stay numbered as they are. showWinMarkers therefore converts its index with seatNumber before indexing, and I'll say so in a comment. In showLossMarkers, the seat only selects which pile set to use and which first marker to start from. So firstMarker becomes a six-entry PerSeat with the padding dropped, and the alternate test becomes indexes 2, 3 and 4. The existing comment speaks of seats 1, 2 and 6 versus 3, 4 and 5. I'll leave it as is, since it reads as player-facing numbers and stays true.

In markerSetup the seat fields shift down by one throughout. The first six rows keep the same seat in both fields. The last six rows pair 0, 1 and 5 with 2, 3 and 4, which matches the primary/alternate split in showLossMarkers. I still need to check how markerSetup is consumed, to be sure its reader now treats those fields as indexes.

On edge cases: noSeat, whatever its value, is probably negative, and isSeatIndex should reject it just as validSeat rejected 0. Index 6, which used to be the last valid seat, must now return an empty Point. Places outside 0 to placeNumberLimit, or places without a row, still return empty, exactly as now. PerSeat has moved out of the table state header, probably into a shared seat header sized to seatCount. I need to confirm that, because firstMarker depends on it having six entries. On the UI side, seatsNamed still loops over numbers 1 to seatCount for markers and tag chip places. Whatever those paths call here needs a look, so that numbers are converted before they reach these functions.

Tests should pin down the mapping. chipPlace, numberRow and seatMarker at index k should give the values the old code gave for seat k+1. Indexes -1 and 6 should give empty Points. showWinMarkers(0) should show pile 1 in both sets. showLossMarkers(2, 1) should show alternate pile 7, showLossMarkers(5, 2) should show primary piles 9 and 12, and nothing should happen when keepsPictures_ is false.